MySQL connections fail with "Database driver QMYSQL is not available" whenever the installed Qt has no QMYSQL plugin, which is common. Users then cannot reach a MySQL server at all. MySQL links should connect without depending on that plugin being installed.

Right now `DbLink::acquire()` registers every connection with `QSqlDatabase::addDatabase(m_settings.driver, m_name)`, and `mySqlLinkSettings` sets the driver to "QMYSQL". That string lookup only works if Qt's MySQL plugin is present. When it is missing, `db.isValid()` is false and we return the "not available" failure. I'll ship our own driver class, `MySqlClientDriver`, built directly on the MySQL client library. Qt can't find such a class by name, so `acquire()` must create the instance and use the `addDatabase(QSqlDriver*, name)` overload. That overload takes ownership of the driver.

I'll compare `m_settings.driver` against `MySqlClientDriver::name()` and keep the existing string path for ODBC and other drivers. `mySqlLinkSettings` must return that name instead of "QMYSQL". The `isValid()` check stays in place. A `LinkSettings` that still carries "QMYSQL" keeps using the plugin path, so stored settings probably need a look. Tests should check three things: MySQL settings now carry the new driver name, `acquire()` builds a valid connection backed by our driver, and non-MySQL driver names still resolve through the plugin lookup.